Long scene titles in the title banner are hard to read. Today a title that does not fit the banner's width is shrunk in type size until it fits on one line. That works for the longest English titles, but titles in other languages can be much longer and end up in tiny, unreadable type. A title that would have to drop below the size of the longest English title should instead be set on two lines at a readable size. The banner should grow upward into the scene to make room.

Right now paintTitle draws a rounded parchment banner at the fixed titleBand and adds a gold inner border. It then sets the font from fittedFont on a 13-pixel bold serif, which steps the pixel size down one at a time while the text's horizontal advance exceeds the band width less 12. The whole title goes on a single line. A long translated title can therefore fall to a very small size, since fittedFont only stops at 1.

I want to keep the one-line case as it is whenever the fitted size stays at or above 11, the size the longest English title gets. Below that, I break the title at one space. I try every space and keep the split whose wider line is narrowest, which gives the most even pair of lines. I don't wrap by width or balance over several breaks, because two lines are enough and the banner only has to grow by one line. A title with no spaces keeps its single line and simply shrinks as before. For fittedFont and the width check to handle a newline, I change the measure to the widest line across the split text. That change lives alongside serifFont as widestLine. Any other callers of fittedFont should still behave the same with single-line text, but they need a quick look.

The banner's top moves up by one line spacing of the chosen font for each newline. Its bottom stays fixed, and the border and text are drawn in that taller rectangle. A test should check three things: an English-length title stays on one line; a long multi-word title splits at the most balanced space and comes out at 11 pixels or larger; and a long title with no spaces stays on one line.